Auto-save can only fire after a whole number of minutes taken from the settings interval. That makes automated tests and benchmarks of the auto-save path wait at least a minute. They need a way to make auto-save fire within seconds, without touching user settings or normal behaviour.

In StartUp the auto-save interval comes from jb_.settings.interval. It is clamped so the multiply by 60000 cannot overflow an int. If the result is positive, AutoSaveTimer is set to minutes times 60000 and started. The smallest possible period is therefore one minute, which is too slow for a test or benchmark that wants to see an auto-save happen. Lowering the granularity of the setting itself would change the settings format and the meaning for users. So I'll read an environment variable, TOVELA_AUTOSAVE_MS, and let it override the timer interval in milliseconds.

The override only applies inside the existing minutes > 0 branch. Auto-save still has to be turned on in settings, and the variable never turns it on by itself. I use std::atoi and accept only values above zero, so anything atoi reads as zero or less, such as empty text, text with no leading number, or a non-positive number, falls back to the minute-based interval. That needs <cstdlib>. A test should set the variable to a small value and check that an auto-save fires quickly. It should also check that a value of 0 or a non-number leaves the minute interval in place.